Opening a large report for a full index is slower than it should be. Report rows quote every field, so counting double quotes touches nearly every byte, and on x86-64 that counting is held back. The file's pages are also read in one fault at a time as the scan reaches them. I want a full, uncapped index of a big file to build noticeably faster on common hardware. Capped opens must not read more of the file than they do now. Row boundaries must come out exactly as before, including for quoted values that hold long runs of quotes.

CountQuotes now reads eight bytes at a time into a 64-bit word. It uses the high-bit trick against kLow7 to mark the bytes that are not a quote, then subtracts __builtin_popcountll of that mask from 8. A plain byte loop handles the tail. On x86-64 built without a newer instruction set, that popcount is a library call per word, so the function that runs over almost the whole file pays a call every eight bytes. Separately, LineIndex::open maps the file with a plain MAP_PRIVATE mmap. A full index therefore takes a page fault for each page it walks.

Under __SSE2__, which every x86-64 compiler defines, I'll count sixteen bytes per step instead. _mm_cmpeq_epi8 against a splat of '"' gives -1 in each matching lane, and subtracting that from an accumulator adds one per quote per lane. A byte lane wraps at 256, so the inner loop runs at most 255 iterations before the lanes are folded. The fold uses _mm_sad_epu8 against zero, which leaves two 64-bit partial sums; I add the low one (from _mm_cvtsi128_si32) to the word at index 4. That needs no popcount at all. The existing eight-byte SWAR path stays as the #else fallback, and the scalar tail loop stays shared by both paths.

For the mapping, I'll pass MAP_POPULATE only when maxRows is 0. An uncapped index reads the whole file anyway, so having the kernel fill it in one go is a pure win. A capped index may stop after the first pages, and populating a huge file just to read a few rows would be worse than today. Error handling around MAP_FAILED stays the same.

The edge cases are the block boundaries and the 255-iteration cap. I also need input lengths that are not a multiple of sixteen, so the tail loop still runs. I'll add a RowsOfBytes case with a quoted value spanning 9000 'x' bytes, an embedded CRLF, then 9000 quote characters and a closing "y\"". That spans many sixteen-byte steps and more than one 255-step fold, so an overflowing lane or a wrong fold would misplace the row end. The expected rows pin that down: one long quoted row followed by "z", with no truncation reported. The existing limit cases still cover the capped path, which now maps without populating.